Text conversion between the terminal's character set and Shift-JIS is set up differently in each place that needs it: one path keeps a "tried" flag and a sentinel, the other checks for null. The header also exposes the sentinel. Converters should be opened lazily and handled the same way everywhere, so new callers cannot get it wrong.

Right now `convert` takes an already opened `iconv_t` and returns -1 when it equals `NO_CONVERTER`, a static constant declared in the header. The callers do the opening themselves. `to_terminal` starts as `NO_CONVERTER` and `put_text` guards with `converter_tried`. `read_line` leaves `from_terminal` null and opens it on the first line read. Both work, but they are two different idioms for the same thing, and the sentinel leaks into the header. I move the opening into `convert`: it takes a pointer to the caller's slot plus the `to` and `from` charset names, and opens the slot when it is null. Then both statics can start as plain zero-initialized handles, and the flag and the constant go away.

If `iconv_open` fails, the slot keeps the (iconv_t)-1 value, so there is only one attempt and later calls return -1 straight away. That matches how `converter_tried` behaved before. The local output cursor named `to` would shadow the new parameter, so I rename it `end`. I should grep the project for other users of `NO_CONVERTER` or the old signature. Tests should cover three things: a successful conversion, an output buffer too small giving -1, and an unavailable charset giving -1 on every call with `read_line` falling back to the raw bytes.